Meter readings, meter display text and source voltages and currents are stored on the circuit's elements themselves after each analysis. The measurement table reads these per-element values when it records a row. We want what a measurement produced to be held apart from the circuit model and passed along explicitly. The table should then record from that measurement result, not from state left on the elements. This keeps the circuit a plain description of the board and makes it clear which measurement a row came from.

Right now MeasurementTable::recordRow takes only the Circuit. It asks each element for e.reading() to decide whether a meter has a range yet. When that is empty the column factor stays 0.0. It also uses e.displayText() for the meter cell and e.sourceCurrent() for the SourceCurrent column. All of these are results of the last analysis that are cached on the Element. Elsewhere, deliver now returns a Readings object, and the CLI and tests query readings.reading(id), display(id) and source(id).voltage/current. The table should read from the same place. So recordRow gains a const Readings& parameter, and I forward-declare Readings in the header. I add the include to the .cpp. The lookups become keyed by e.id(). I use readings.meter(e.id()) as the "has a first reading" test, which keeps the rule that a meter's unit factor is fixed only once it has shown a value.

Parameters such as internalResistance, emf and resistance describe the element, not the measurement, so they stay on Element. Every caller of recordRow has to pass the current Readings, and the UI probably gets them from the document. That still needs a look. A test should record a row after a measurement and check three things. The meter cell must equal readings.display for that meter. The source-current cell must match readings.source(id).current. A meter with no reading on the first row must get a 0.0 factor, as it does today.